The sort engine's library name "RANKEL32.DLL" and its error texts are written out as literals in several places: the binding, the sort code and the tests. The message-box wording is also scattered and easy to let drift apart. Each name and each shown text should live in a single place that all code uses, so a rename or rewording happens once.

BindRankelByName loads the engine with LoadLibraryA("RANKEL32.DLL") and keeps the handle in a static that is never freed. On failure it builds its own Shift-JIS texts, one that includes GetLastError and one saying rankel is missing. The sort code repeats the same DLL name in its own message text. The fixture, the platform test and the main-window test each spell the file name again. Nothing keeps these copies in step. I'm moving the shared names into core/names.h and every message-box text into core/messages.h. The binding will then use names::kRankelDll, msg::EngineMissing and msg::kEngineEntryMissing.

The message builders must give byte-for-byte the same text as today, so the change is invisible to users. EngineMissing takes an unsigned long so GetLastError's value formats the same way. The Shift-JIS literals only work if the new header is compiled under code page 932 like the rest. Includes become project-rooted paths, such as confirm/rankel_binding.h, so the build's include roots need a look. A test should check that the engine still loads by name through the constant, and that a missing DLL reports the same text as before.